Several benchmark programs carry their own private copies of the same helpers. Each defines its own console reporter that records each benchmark's time per iteration (the median when runs are repeated), its own Initialize/Run/Shutdown sequence, and sometimes its own median and wall-clock timing helpers or a ratio printer. The copies already differ in small ways, such as which time unit they store. I want the benchmarks to share one common implementation, so that a fix or an improvement to how results are collected and summarised lands in every benchmark at once. The console output each benchmark prints should stay the same.

In the hex benchmark, main calls benchmark::Initialize, runs everything through a local RatioReporter, and calls Shutdown. That reporter subclasses ConsoleReporter. For each run it keeps either the plain iteration result or the "median" aggregate, keyed by function name, in a std::map. It stores GetAdjustedRealTime() times 1e6 because these benchmarks report in milliseconds. The summary prints MB/s per benchmark and, when BM_Memcpy is present, a ratio against it. The Qt benchmark has a near-identical reporter that stores microseconds, plus a printRatio helper. The road benchmark repeats Median and TimedMs. The same code is duplicated across three benchmarks with small drifts, so it belongs in a shared header.

I'm switching the hex benchmark to kv::bench::RatioReporter and RunBenchmarks from bench/common/BenchReport.h. The main thing to get right is units. Each local copy has its own scale, and the shared reporter has to hand back something consistent. The hex summary computes bytes / nanos * 1e3 as MB/s, so Nanos() must really return nanoseconds whatever Unit() each benchmark declares. I'll check that the shared code converts through the run's time unit rather than a fixed factor.

Looking up the base changes too. Before, the code checked find() against end(). Now it reads Nanos("BM_Memcpy") and tests base > 0. That needs Nanos to return 0 for a missing name and not insert an entry, or a phantom zero row could appear in AllNanos; that row would be skipped anyway by the nanos <= 0 guard. The <map> include goes away here. A test should check that the recorded value is the median when repetitions are requested, that units convert correctly from ms and µs benchmarks, and that lookups of unknown names return 0.